Text currently reaches each drawing device one printed piece at a time, and the layout prints mostly one character per piece. The on-screen and printer device joins adjacent pieces into a line of text on its own, but draws that line from its start and drops the position the layout gave each character. Other devices get no joining at all. Every device should receive text already grouped into runs that carry where each character goes. A PDF can then hold one text object per run instead of one per glyph, all devices behave alike, and drawing order stays exactly as requested.

Today Surface::Print checks the position and forwards each piece straight to the pure virtual DoPrint(x, y, text). PainterSurface works around this with its own Tramo. It holds text back while the next piece sits on the same y, starts within 0.01 twips of where the last ended, and uses the same colour and FontSpec. Volcar then draws the whole tramo with one drawText at the tramo's starting x. Every DoLine and similar call has to remember to call Volcar first. This causes two problems. Only that one device benefits. And the per-character x the layout computed is thrown away, so Qt's own advance widths decide where the later glyphs land.

My plan is to move the gathering into Surface and make the device hook DoPrintRun(const TextRun&). A run holds one y (the nominal top), the FontSpec, the colour, the concatenated text, one x per character of that text, and the offsets where each printed piece began. With the piece offsets, a device that still wants pieces can recover them through Piece(k) and PieceX(k). I'm choosing this over having each device copy Tramo. Flushing is about ordering, and only the surface sees every call, so only the surface can order things correctly. Putting it there means no device can forget a Volcar.

Gather either appends to run_ or starts a new run. GoesOn decides which: the piece must be on the same line top, in the same font and colour, and start at run_end_. I'll probably keep a small tolerance like the old 0.01, because positions are doubles. For each character I record its x from the running measure, then advance run_end_. Flush hands run_ to DoPrintRun while the surface's font and colour are still the run's. That is why SetForeColor has to flush before it changes fore_color_. It also means SetForeColor and SetDrawing can no longer be inline one-liners. Font setters go through FlushBeforeFont, which flushes only when the resulting FontSpec actually differs. That avoids breaking a run every time the layout re-sets the same font. Lines, circles, pictures, Clear and turning drawing off all flush first. With drawing off nothing should be gathered in the first place, because a trial layout must never reach the device.

Some other pieces have to change along with this. PainterSurface drops Tramo, Volcar, FuenteQt and its cached QFont, and draws each run on the baseline from its own metric ascent, through a helper that can place glyphs at the run's x values. Anything that reads a device's output or ends a page must call Flush, or the last run goes missing. RecordingSurface::Log and ClearLog need to do that. Callers that used to invoke Volcar need a look, probably to switch them to Flush at page end and before handing over a painted image.

RecordingSurface should keep its existing "text" lines by default. Its DoPrintRun splits the run back into pieces through a now non-override DoPrint, so existing expectations stay valid. A LogRuns switch emits one "run Y "chars" font colour @ X1 X2 ..." line per run instead, with the x of every character.

Tests should check several things in run mode. Consecutive prints on one line merge into one run, with the correct per-character x. A change of colour or font, a jump in x, or a different y starts a new run, while re-setting an identical font does not. A line drawn between two prints appears after the first run and before the second in the log. Text printed with drawing off never appears. Text still being gathered shows up when Log is read. Existing piece-mode logs should come out unchanged.